The 5-5-5 to 8-bit colour widening (each 5-bit channel repeated into 8 bits) is written out separately in the export header, the canvas lookup table, the picture list thumbnails and the main window's pixel readout. These copies can drift apart. The program should have one shared definition, so exported pictures, thumbnails, the window and the readout always agree on colours.

Today the export header defines TRgb, Widen5 and ScreenToRgb inside VLMX. Each channel is shifted left by 3 and ORed with itself shifted right by 2, so 0 stays 0 and 31 becomes 255. The canvas builds its 32768-entry Rgb555 table with the same arithmetic inline. The picture list's ToImage does it per pixel, and PixelText in the main window does it through a small channel lambda. These are four hand-copied versions of one rule. I move the colour type and conversion into a shared engine header, vlmcolor.h, under VLM, and every site calls VLM::ScreenToRgb.

In the export header a using-declaration keeps TRgb usable unqualified within VLMX. The export source still has to call VLM::ScreenToRgb explicitly. The canvas keeps its lookup table because it avoids widening each drawn pixel; it just fills the table from the shared function. PixelText must pass the uint8_t channels as int, or arg could format them as characters. A test should pin ScreenToRgb at 0 and 0x7FFF, check that red sits in bits 10–14, and check that each site's output matches it.